When the update state file was written by a different format version, the only reason given is "update state damaged", which reads like corruption when it is just an expected mismatch. The reason should say the state comes from another version. Separately, a stored node id of zero must be treated as damage, since ids start at 1 and zero now marks a node that has no id yet.

Today decode_update_state checks the magic and a minimum length, then verifies the trailing XXH3 checksum over the body before reading any fields. Every failure reaches read_update_state as a single "update state damaged". I want the version word right after the magic (a little-endian uint32) compared with kStateVersion before the checksum. A newer or older layout may hash differently or be cut differently, so checking it first keeps a version mismatch from being reported as a checksum failure. I only read the word when the buffer holds at least the magic, 4 version bytes and the 8-byte checksum. A shorter file skips this check and falls through to the usual damage path. In read_update_state I pick the message by looking for "another version" in the error's display text. That is simpler than adding a separate error kind, though it ties the two functions to that wording.

The id check changes because kept_ids now fills a vector with 0 as "unset" and looks names up through graph.find_by_qualified_name, not a second map. A stored id of 0 would be taken for unset and replaced with a fresh id, so decode must reject it next to the existing id >= next_id check. Tests should cover three cases: a wrong version word giving the "another version" reason even when the checksum no longer matches, a stored id of 0 rejected as damaged, and a valid file still decoding.